On the client entry screen, the depository participant name stays filled in after a save so the next client of the same family can reuse it, but its DP ID box is emptied. If the user does not notice and saves again, the new record is stored with the participant name and a blank or mismatched DP ID. The participant's name and DP ID should stay together across saves, so every client keeps a matching pair.

After a save, txtNull walks every QLineEdit on the form and clears it. It skips the SB and family codes, masked date boxes and the line edits inside combo boxes. The DP name, txtDPName, is a combo, so its text survives. txtDPID is a plain line edit and gets cleared. The participant carries forward but its ID does not, and the next save writes a name with an empty ID. I could re-derive the ID from the remaining name at save time. The simpler and more direct fix is to leave m_dpId out of the clearing, just as the codes are. The participant and its ID then stay as one pair, and the user can still change both. Other screens and the participant lookup probably need no change, but I should check that nothing else resets m_dpId after a save.

In the existing family-carry test, I want to check that txtDPID holds "IN3001" once the record is loaded. Then I save a second client with only its own fields. Then I type a third client's name, PAN, account, address and city and save again. A query should count three records with DPName 'HDFC BANK' and DPID 'IN3001'. That confirms the ID carries forward and is stored, not just shown.